Controls behave differently depending on which window system runs the program, because each back end repeats logic that belongs to the shared control layer. Only the Qt back end defers focus moves until an event ends and converts text-box selection positions between characters and UTF-16 units. A message left open on the page lets focus jump behind it. No control gets the focus when a form first appears. Horizontal and vertical lines report a covered area that is too large. I want all of this handled once, in the shared layer, so every window system behaves the same.

Today the shared controls hand keyboard focus and text selection straight to the native layer. Control::SetFocus calls native::Focus, and HasFocus asks native::HasFocus. The TextBox selection accessors pass their numbers through unchanged, as if the window system counted characters. In the Qt back end, Focus parks the widget in a pendingFocus pointer while InEvent() holds, and EventEnded moves it afterwards. Its unitsOf and charactersOf helpers walk a QString to translate positions. Any other back end would have to copy all of that, and the web page probably has not. It also has a report that stays open after the handler returns, and nothing keeps focus from moving while that report is up.

I am moving the pending focus into a small focus namespace in the shared file. Send records the target and moves at once when no event is running. Otherwise something must call Move at the event's end, probably Events taking over from native::EventEnded; that needs a look. Move does nothing while messagesOpen is above zero. MessageOpened and MessageClosed bracket the page's report, so focus lands only after the user closes it. Move also checks that the target is still Enabled and Visible, because a handler may hide or disable it after sending focus there. HasFocus reports the pending target while one exists, which matches what the Qt code did. A control destroyed while it is the target would leave a dangling pointer, so the Control destructor calls focus::Forget. With this in place, native::Focus becomes a plain immediate move, and the Qt copy of the logic goes away.

For selection, I want the conversion done in the shared layer rather than on a QString. TextBox already holds text_ as UTF-8, so I add UnitsOf and CharactersOf and share a single walker, eachCharacter, with CutToUnits. The walker gives a character two units when its lead byte is 0xF0 or above and one unit otherwise. A stray continuation byte is swallowed into the character before it. A stray byte at the very start counts as a character of its own. CharactersOf counts a character whose two units straddle the given position, so a native caret inside a surrogate pair rounds forward. SelLength converts both ends and subtracts, rather than converting the length on its own. The native Select call now receives two unit positions. I need to check that every back end reads those arguments the same way, since the old calls passed a start and a length.

Form::TabStop now takes the Control rather than its element and records it in tabOrder_. This lets Show hand focus to the first stop after native::ShowForm. It also means Control no longer needs to expose Native(); Form and Events become friends. FitInto gives the scale and centring offsets for the window. It floors the form size at 1 and falls back to a scale of 1 when the computed scale is not positive, which also catches NaN.

LineControl::Covered padded every line by half the width at both ends, which only suits round ends on a slanted line. A horizontal line now covers across plus one pixel in length and width_ in thickness, centred on y1, and a vertical line is treated the same way. A line whose two ends are the same point takes the horizontal branch. Slanted lines keep the old rectangle.

Tests should cover several things. Units versus characters around a four-byte character, including a unit position in the middle of its pair. A stray continuation byte. SelStart and SelLength round trips on text containing emoji. A focus sent during an event, and then sent back, moving nothing before the event ends. Focus held while a message is open. A pending target that is destroyed or disabled before the move. The first tab stop focused on Show. Covered for horizontal, vertical and diagonal lines. FitInto with a zero-sized form.